The Thumb module that prints "hi\n" through semihosting and then exits with status 3 is written out twice: once in the semihosting run tests and again, word for word, in the GDB protocol tests. Its ARM counterpart lives only inside the semihosting tests. If the instruction words or the comments describing them are fixed in one copy, the other quietly drifts. I want one definition of each of these exit modules in the shared test helpers, so that every test suite builds the same program.

Right now the semihosting run test file defines `arm_exit_module()` and `thumb_exit_module()` as local functions returning `ModuleParts`. The ARM one calls SYS_WRITE0 and then SYS_EXIT_EXTENDED, both through SVC 0x123456. The Thumb one does the write through BKPT 0xAB and the exit through SVC 0xAB. In both, the string and the ADP_Stopped_ApplicationExit block are reached pc-relatively. The GDB protocol test file has its own `const ModuleParts thumb_exit_module` with the same words. That test depends on the exact layout, because it sets a breakpoint just past the program's own BKPT, so a divergence between the copies would break it in a confusing way.

I'm moving both builders into the shared helper source. Their declarations go in the header next to `answer_module_with_table` and `with_word`, with one comment there explaining the two variants and why no table entry is needed. I'm keeping them as functions rather than exporting constants so they match the other helpers. This also avoids static initialisation order questions across translation units. The cost is that the GDB test's `start(thumb_exit_module)` becomes a call, `start(thumb_exit_module())`. I also need to remove the local definitions, or they would clash with the shared declarations, probably as an ambiguity or redefinition error.

The words must move unchanged. The header byte values (0x30/0x34/0x00 for ARM and 0x20/0x24/0x01 for Thumb) and each instruction word have to stay exactly the same. The existing tests already pin down the output "hi\n", exit status 3, and the breakpoint at 1000a2. Once the tests build against the single definitions and pass as before, the move is complete.